When a batch runs into a limit on processes or file descriptors, children that fail to start are reported as unreadable files, and the run fails. These are not problems with the files. Such starts should wait and be retried. Any file that still cannot be started should be reported separately as not started.

Right now RunChildren increments started before calling Spawn. When Spawn fails, the returned strerror text becomes the outcome's Unreadable reason. A failure such as EAGAIN or EMFILE, which comes from the batch hitting its own process or descriptor limit, therefore looks the same as a broken file. To tell these cases apart, Spawn has to return the errno itself rather than a string, and the loop must not advance started until a child actually launches. When a start is refused for a limit and some of our own children are still running, the best thing to do is wait for one of them to end, because ending is what frees the resource. I prefer that to sleeping.

When no child of ours is running, waiting for one to end would never return. So in that case I back off with short sleeps, and after the last try I give up. The file is then marked NotStarted, never Unreadable. That new outcome has to show up in the JSON output, in the text output, in the summary count, and in the exit status. The header comment needs updating to describe this. Tests should cover three things. A limit hit while siblings are running must be retried successfully. A limit hit with nothing running must end as NotStarted. A non-limit error must still fail the file as before.